A general interrogation on the broadcast address builds every meter's image up front, and each meter's modem number travels in its own ASDU, so large gateways queue too much and spend too many frames. Answers should stay compact and current, and the test must still match.

This test publishes a reading and waits for its value in the interrogation answer. It currently expects the log line to hold the value right after the "ca=N:" prefix. In an untimed answer, send_image will now put the modem-number object at the head of the same ASDU as the meter's values, instead of sending it alone. Broadcast GI will also build each meter's image only when the master's window opens, using the values held at that moment. As a result, the voltage object will probably no longer be first in its ASDU, and the fixed string will stop matching.

I could hard-code the modem-number object in front, but that ties the test to IOA order and to whether a modem-number address is configured. Instead I will turn value_line into a QRegularExpression that allows any earlier "; "-separated objects after the prefix. It still pins the CA, IOA and value, and the trailing space stops a partial value from matching. The places that use value_line may need a regex-aware match, which I still need to check.